Rebuilding a parameter panel with thousands of controls takes minutes, and tearing the old controls down can corrupt the heap and crash the program. Each control hidden, shown or deleted while its container is on screen seems to add its own piece to the area the window has to repaint, and each piece costs more than the one before. Rebuilding or clearing a large panel should take about as long as building one that is not yet shown. It should not crash. The panel should reappear whole once the rebuild is done.

Right now TParameterControls::Clear walks entries_ and calls the free function Retire on each label and control. Retire disconnects the widget from the receiver, removes the event filter, hides it, blanks its object name and calls deleteLater. Build then calls Clear and creates the new widgets, all while the container is still visible. So every hide, every new widget and every deferred deletion lands on a visible container. Each one probably grows the window's dirty region piece by piece, at rising cost. With thousands of entries that is where the minutes go, and the burst of separate deleteLater deletions is where the heap trouble comes from.

The fix is to take the container out of view while its children change and show it again once at the end. I'll add a small RAII guard, TOutOfView. It hides the container only if it is visible and shows it again on destruction. It holds the container in a QPointer so a container that is gone by then is left alone. Build holds one guard for its whole run. Clear holds its own guard, because it is also called from the destructor and from elsewhere. When Clear is nested inside Build, the container is already hidden, so the inner guard records nothing and does nothing. Clear finds the container through the first entry's Control->parentWidget(). It returns early when entries_ is empty, which also avoids creating an empty retirement object.

Deletion still has to wait for the event loop, because a replaced control may be the one running its own handler. So I won't delete directly. I'll collect the widgets in a TRetiredWidgets object and call deleteLater on it once. Its destructor takes a fresh TOutOfView on the container and deletes every widget, still held by QPointer so any that died meanwhile are skipped. That turns one deletion per widget into a single deferred batch with the container hidden. I'll parent TRetiredWidgets to the TParameterControls object too. Then if the controls object is destroyed before the loop runs again, the batch goes with it and nothing leaks. The disconnect, event filter removal, hide and blanking of the object name stay in TRetiredWidgets::Retire.

A test should build a large plan on a shown container and then rebuild it. It should check that the rebuild finishes quickly and that the container is visible afterwards. It should also check that the old widgets are gone after the event loop runs, and that they are hidden and unnamed before it runs. Further cases: Clear on an empty set must do nothing. Destroying the controls object before processing events must not crash. A container that was hidden before Build must stay hidden.